The test files hold many small tests, each one pinning a single behaviour. Several of these overlap, and some set up the same objects again and again. This makes the suite longer and slower to read than it needs to be. In the AliasSet tests, the check that URL lookups match exactly deserves its own test.

Correction to the above: the goal is the reverse. The exact-match lookup check should be folded into the neighbouring reading test, so that there are fewer, denser tests and nothing they check is lost.

Right now the AliasSet tests have a separate IncludesURLMatchesExactly test. It reads a set holding "http://Example.com/Feed" and "http://b/" and checks exact matching: letter case counts, a trailing slash counts, and an empty QString matches nothing. That test sits next to FromXMLStartsAfreshAndClearsIsKnown, which already deals with reading sets. I want fewer tests that each read as one story, the same way the collection and category tests are being merged. So I am moving the lookup assertions into the end of the reading test, with a short comment that says lookups match exactly.

The merged test already has a local named aliasSet, so the newly read set needs a different name. I am calling it read. Every assertion stays the same, with the same five IncludesURL checks, so coverage does not change. The only thing I lose is a separate test name when it fails, and the comment makes up for that. After merging I must make sure the closing brace ends up in the right place and that Read still returns something usable with ->.